The shell builder silently adds the core services in front of whatever a caller registers. Because of that, a shell's service list is never exactly what the caller asked for, and tests have to skip past "app" and friends to check ordering. On top of that, the GTK back end builds the page script itself, joining the bridge with each service's script. Any other back end, or any test, would have to copy that code. The shell should hold only the services it was given, in the order given. Registering several services at once should be easy. The page script a window injects should come from the shell.

Today `ShellBuilder::build` starts from `core_services()`, moves the registered services in after them, and hands the combined list to `Shell`. So `shell->services()` always begins with "app", and the builder test has to look at `names.front()` and the last three entries separately. The core services are baked into the shell's build. A caller cannot see that from its own registrations, and a test cannot build a bare shell. Separately, `add_page_scripts` in the GTK layer concatenates `kBridgeScript` with every non-empty `service.page_script`. That is shell-level policy living inside one back end.

I'll make the builder pass exactly the registered services and drop the `services/core.h` include from the shell. Callers that want the core services now say so. In `run()` that becomes `builder.plugins(core_services()).plugins(desktop_services())`, which keeps the old order with core services first, so nothing changes at runtime. A `plugins(std::vector<Service>)` overload that forwards to `plugin` for each element keeps those call sites short. I'd rather do this than add a flag like "without core services", because a flag would still hide the list. Tests that depend on core behaviour, such as the listener test needing `event` listen/unlisten and the router test, must register `core_services()` explicitly.

For the page script, `Shell::page_script()` builds the string from the bridge source, now taken from a portable header rather than the GTK one. Each non-empty service script follows, joined by a newline, in registration order. The bridge must come first because service scripts use `window.__ZUDODURE__`. Services with an empty script add nothing, so there is no stray blank line. `add_page_scripts` then just calls it. The dialog and notification services also move to the portable services header, with the GTK files keeping only the widget helpers. That needs checking so `desktop_services()` still includes them.

Tests should pin down that the service names equal exactly the registered ones and that init order matches. For the script, the test should pin down that the bridge's `defineProperty` comes before "a" and "a" before "b", that the empty service contributes nothing, and that the script ends with the last service's code. I'm also moving the `is_local_page` test into the page-guard tests, where it belongs.